When the search is stopped in the headless runs (the end-to-end tests and the walkthrough), a fetch that is already under way runs to its end instead of being cut short, as it is on the desktop. Stopping should end the fetch at its next wait. That way headless runs behave like the desktop window and stopped searches do not hang on slow responses.

Today HttpPlatform, in walkthrough/, passes every fetch to its CurlFetcher. It calls the hooks as a fetch begins, on DoEvents, on ShellOpen and on MessageBox. Nothing asks, while a fetch waits, whether the window's StopRequested is set, so a stopped search still waits for the full response. CurlFetcher already has StopWhen. I'll have the platform expose a way to register a stop predicate and forward it to the fetcher. Each owner then sets the predicate once the window exists, because the predicate reads window_->StopRequested. I'd rather not bake the window into the platform's constructor: the window is built after the platform and takes the platform as an argument.

While I'm in here, the class isn't really walkthrough-specific, so it moves to http/ as HeadlessPlatform. The browse/ pieces move to api/, with BrowseApiSource becoming ApiSource. Every include and type name in this test fixture, in the Walkthrough, in the fuzz target and in the API test has to follow. The API test's stopped-token case should use HttpResponse::Stopped() rather than a bare {0, ""}. An end-to-end test should pin down that a stop ends an in-flight fetch early.